The monitor part of the main window is dead. Its controls are built, but typing in the monitor's text box, leaving that box, clicking its label, and the two monitor timers firing all do nothing. The monitor logic is also never told when the browser it depends on is ready. The monitor must respond to all of these exactly as the user expects. Errors inside those handlers must be reported the same way the window's other handlers report them. Separately, the quick-button editor must come back correctly after its close box discards it: freshly loaded then, otherwise shown as it was left.

Right now `buildControls` creates `m_monitor` as a `MonitorWiring` on the main window and does nothing else with it. No signal from `m_text2`, `m_timer1` or `m_timer2` reaches it, and `m_label3` has no click route at all. `eventFilter` only looks at `FocusOut` on the two `m_text1` boxes, and it calls `Text1_LostFocus` unless the focus left because of a window switch or a popup. So the monitor's handlers, `Text2_Change`, `Text2_LostFocus`, `Label3_Click`, `Timer1_Timer` and `Timer2_Timer`, exist but are never reached.

I'll connect the text box's `textChanged` and both timers' `timeout` right after `m_monitor` is created. Each goes through a lambda that wraps the call in `runGuarded`, so a failure there surfaces like any other event error. Lost focus and the label click have no plain signal on `QLineEdit` and `QLabel`, so I'll install the window as event filter on `m_text2` and `m_label3`, as the `m_text1` boxes already do. I'd rather extend the one `eventFilter` than subclass the widgets just for this.

In the filter, the `FocusOut` branch becomes general. I compute once whether the reason is a real loss of focus, meaning neither `Qt::ActiveWindowFocusReason` nor `Qt::PopupFocusReason`, and then dispatch by watched object. That gives `m_text2` the same rule as `m_text1`: switching to another window or opening a menu does not count as leaving the box. For the label I'll treat a click as a left-button `MouseButtonRelease` whose position is still inside `m_label3->rect()`. That is what a button click means: pressing and then dragging off cancels it, and a right click does nothing. The event still goes on to `QMainWindow::eventFilter`, so nothing is swallowed.

The monitor presumably needs the browser, and the browser only exists after `formLoad` has built it and `m_marketplace`. So I'll call `m_monitor->browserReady()` right after the marketplace is constructed and before the window is moved and focus is set. One thing to check is whether either timer can be running before `formLoad`. If it can, `Timer1_Timer` and `Timer2_Timer` have to cope with having no browser yet.

For the editor, the type becomes `EditButtonForm`. The header includes its definition instead of forward-declaring it, and it also exposes `monitor()`. `edit_button_Click` now only creates the form when the `QPointer` is null and then calls `present()`. The form takes over deciding whether to load first or just show itself again, which removes the separate `formLoad`/`showAgain` pair here. Since the close box destroys the form, the pointer goes null and the next click builds a fresh one. I'll add a comment saying so. While I'm in the file I'll also reflow some over-long lines and expand the one-line function bodies, with no change in behaviour.

Tests should pin down several things. Editing `m_text2` triggers `Text2_Change`. A focus-out from `m_text2` with a tab or mouse reason triggers `Text2_LostFocus`, and one with the active-window or popup reason does not. A left release inside the label triggers `Label3_Click`, while a release outside it or with the right button does not. Each timer's timeout reaches its handler. An exception in any of these is handled by `runGuarded` and does not escape the event loop. `browserReady` is called once `formLoad` has finished creating the browser. The edit button reuses an open editor and builds a new one after it has been closed.